The editor view exposes its edit, search and print commands through public ExecuteCommand/UpdateCommand/IsViewCommand entry points that switch on the id. On top of that, it reaches the frame's status bar by looking up a method name at runtime and keeps its own copy of the local-file drag check. Each command's enabling rule should sit next to its handler. The view should use the frame's typed interface instead, so the coupling is checked at compile time.

Today the constructor loops over a fixed array of command ids and registers two lambdas per id. Both forward into ExecuteCommand and UpdateCommand, which dispatch on the id again. IsViewCommand duplicates that membership list. Every command's behaviour is therefore split across three places, and the public API leaks dispatch details that the command target already owns. UpdateStatus calls SetStatusPaneText through QMetaObject lookup by string, with no type checking. HasLocalFiles is a private copy of logic the frame needs too.

I'll replace the public trio with a private RegisterCommands that uses the new OnCommand overload, which takes a handler and its updater together. Callers can ask IsCommandEnabled instead of UpdateCommand. Repeat-find gets its own OnRepeatFind. The view will cast window() to CMDIFrameWnd and write PositionPane, and it will use CMDIFrameWnd::HasLocalFiles. Any external caller of the removed methods still needs a look. Tests should pin enabling for undo, paste and repeat-find, the position pane text, and that dropping files is ignored.